Movies written by the renderer record nothing about how they were encoded. Someone joining several rendered segments with morvakine-join cannot tell whether they share a format, size, frame rate, quality or encoder settings. Mismatched segments then get stitched together silently. Each movie should carry a description of its encoding settings that the join tool can compare and use to refuse mismatched segments, and this must work for MP4 as well.

Right now open_movie opens the output with avio_open and goes straight to parsing the format's muxer options. No container-level metadata describing the render is ever set. So a finished file knows its streams, but not the quality number or the codec options that produced it. I plan to build one human-readable string from the format name, the encoder's width and height, the rate's numerator and denominator, the quality argument, and the format's codec and options. I will store it under a "rendered-with" key in the container's metadata dictionary. I set it after the output is opened and before the muxer options are applied. The header write probably comes later and will emit it. A single string keeps the comparison trivial for the join tool: equal or not. That is simpler than inventing several separate keys. If av_dict_set fails, it can only be an allocation failure, so I report "not enough memory" through movie.fail.

The MP4 muxer drops arbitrary keys unless told otherwise, so its muxer options need +use_metadata_tags alongside +faststart. WebM/Matroska should keep custom tags, but that still needs a look, as does every other entry in kFormats. morvakine-join itself must read and compare the key. A test should render two short movies with different quality values and confirm the key is present and differs. It should also confirm that identical settings produce identical strings, and check MP4 specifically.